When a socket event handler throws, for example because memory runs out while a received message is being processed, the exception escapes the window procedure. The connection is then left half-processed and stuck. Such a failure should instead make the connection reset and start again cleanly.

SinkWindowProc takes the socket for the window and splits lParam into an error code and an event. It sends FD_CONNECT to OnConnect, FD_READ to OnReceive and FD_CLOSE to OnClose, and ignores every other event. Nothing catches an exception from those handlers. If OnReceive throws partway through, say on an allocation, the exception leaves a Windows callback, which C++ cannot do reliably. Even if the process survives, the socket's parse state holds a partial message that later bytes cannot finish.

I could catch the failure inside each handler, but that spreads the recovery across three places. I would rather wrap the whole dispatch in a single catch-all and treat any failure as a closed connection by calling OnClose with WSAENOBUFS. OnClose can itself allocate or throw, so that call needs its own empty catch. The procedure keeps returning 0 on every path. I still need to check that OnClose does reconnect and resets the receive buffer. A test should make OnReceive throw and then confirm that OnClose runs with WSAENOBUFS and that the next connection parses from a clean state.